The count of records added by first discoveries across all portals can drift. Connect threads add records while the loop frees them, and the plain shared counter is not reliably protected for both. The total should stay exact under concurrent adds and frees so anything relying on it sees a true figure.

Today `global_con_count` is a plain `long`, and its comment says the kept-records lock (`nvme_logs_lock`) guards it. The counter is changed from two sides: connect threads bump it as first discoveries add records, and the loop lowers it as records are freed. Those updates probably do not all happen under that lock, so concurrent read-modify-writes can lose counts, and the comment promises something the code does not keep.

I could instead take `nvme_logs_lock` around every touch. For a single counter, though, making it `std::atomic<long>` is simpler and adds no lock traffic on the connect path. The header needs `<atomic>`, the comment should say who adds and who frees, and the definition becomes an atomic initialised to zero. Plain `++`, `--` and `+=` still compile on the atomic. Any place that passes it to printf-style formatting or takes its address as `long*` needs a look, since those would need an explicit `load()`. A test should run adds and frees concurrently and check that the final count equals the records still alive.